On the vendor record's Purchases page, the Payment Terms and Expense Account fields are wider than the small box that holds them, so their right edges get cut off. Both fields should appear whole inside that box while still showing their values, "2% 10, Net 30" and "5000".

In vendorPurchases the terms container is 172 wide, and its FormPane uses a 92-pixel label column. Each field is 90 wide, so label plus field comes to 182. That overruns the parent, and the field edges, including any lookup button, are clipped. Other screens are getting similar geometry trims, and a clipping check based on font metrics is being added alongside. This spot is probably one it would flag.

I could widen the container instead, but it starts at x 442, and I don't want to push it toward the page edge without checking the page width. So I'm keeping the label column at 92 and narrowing both fields to 78, which sums to 170. I'm setting the container to exactly 170 to match. I still need to check whether FormPane inserts any gap between the label and the field, because a gap would break that sum. I also need to confirm that "2% 10, Net 30" still fits in 78 pixels at the current font. A test should run the new clipping check over this screen and expect no problems reported for these two fields.